The launcher's frameless dialogs get their drop shadow from a window-level graphics effect. After the first paint, Qt places later repaints through that effect wrongly: a hovered button shows up cut off and shifted by the margins. The shadow should keep its current look, a soft black at about 20% opacity with blur radius 20, centred when there is margin on opposite sides and otherwise cast down and right. Repaints of the card's contents must land where they belong. Where the desktop cannot blend translucent windows, the margins should not show as black.

At present setShadowMargins creates a QGraphicsDropShadowEffect and installs it with setGraphicsEffect. It gives the effect a colour of QColor(0, 0, 0, 51) and a blur radius of 20. The offset is zero when both left and right, or both top and bottom, are non-zero. Otherwise the offset is (right, bottom). The window then grows by the margins. The trouble is in Qt itself. A graphics effect on a top-level widget handles partial repaints after the first one with the wrong offset, so a child updated on hover is drawn shifted by the margin and clipped. I can't fix that from inside the effect. The shadow has to stop being an effect.

So the dialog paints its own shadow. I considered drawing a few stacked translucent rounded rects, but the card comes from an arbitrary picture scaled by nine-slice, so the shadow should follow that picture's alpha. I'll add a static dropShadow helper. It draws the shape onto a transparent canvas at a given top-left and extracts the alpha. It then applies three box-blur passes horizontally and vertically, each with radius blurRadius/3 (at least 1), which comes close to a Gaussian of the same reach. Finally it tints by the colour. Clamping indices at the edges keeps the running sum simple.

Making it static and public, with kShadowBlurRadius and shadowColor() alongside, lets tests check it on its own. The result is cached in m_shadow next to m_card and rebuilt only when the painted size changes. m_cardShape becomes m_shape, because the window's shape is no longer just the card.

There are several edge cases. A null shape or an empty canvas has to return a transparent canvas of the requested size rather than crash. Negative margins still change nothing, and the stored offset must stay at zero in that case. An offset shadow with margins only on the right and bottom must leave the card at the top-left untouched.

On a desktop that does not compose translucent windows, the transparent margins would come out black. In that case the window should be cut to the card and the shadow skipped. I'll decide this once per run from the platform name. xcb defers to a compositing check in a separate helper. offscreen, minimal, vnc and linuxfb count as unable. Any other platform is assumed able. The tests probably run offscreen, yet grab() paints through paintEvent, so the shadow pixels should still appear in grabbed images. I need to confirm that the painting path honours this the way I intend.

The tests need reworking. The margins test should check shadowOffset() and that graphicsEffect() is now null. The negative-margins test should check that the offset stays at (0, 0). In the card test, the line that removed the effect before grabbing goes away. The corner-transparency checks become shadow checks: alpha 2 px from the card exceeds alpha 9 px from it, the far value is non-zero, nothing exceeds 51, red is 0, and the left and right sides match. A new test pins down dropShadow directly. Under the shape the alpha is exactly 51, far outside it is 0, and just past the edge it fades monotonically. It also checks that a null shape still yields the requested size. Finally it grabs a window with only right and bottom margins and confirms that the card corner pixel is intact and that shadow alpha appears beyond the right and bottom edges.